The platform window layer is wired straight into the application. Opening the window takes the system settings object, overwrites its size and fullscreen fields, and fills the settings writer's globals. Every GLFW input event goes directly to the app's input handlers, and the scripted-input player calls those same handlers. So the window cannot be opened or fed events without the whole input manager and settings machinery. I want the window to take a plain description of what to open, report what it got, and deliver events to whatever receiver its caller supplies. Scripted input should work the same way, so both can be tested in isolation.

Today `CWindow::Open` takes `SSystemSettings&` and an `exactSize` flag. It reads width, height, fsaa, fullscreen and vsync from the settings. After creating the window it writes the actual size and fullscreen flag back into them. It also fills `GetWindowGlobals()` with the chosen mode index, the mode size (or the requested size when no mode was found), and the fullscreen, vsync and fsaa flags. The static GLFW callbacks `OnSize`, `OnKey`, `OnMouseButton` and `OnCursor` call `HandleWindowSize` and its siblings from the app's `WindowInput.h`. `InstallCallbacks` calls `HandleWindowSize` once to announce the initial size. That makes this file include both `app/WindowInput.h` and `app/settings/SystemSettings.h`, so the platform code depends on app code it should sit beneath.

I split the interface into three pieces. A request struct carries width, height, fsaa, fullscreen, vsync and exactSize. A result struct carries the obtained width, height and fullscreen flag plus modeIndex, modeWidth and modeHeight. A callbacks struct carries size, key, mouse button and mouse move. `Open` copies the callbacks into a member before setting `s_current`. The GLFW trampolines reach them through a small helper that returns the current window's callbacks, or a static empty set when no window of ours is current. That fallback matters because GLFW can fire an event outside Open/Close. I still need to check that invoking an empty callbacks struct is a harmless no-op. `Close` clears the stored callbacks so a stale receiver cannot outlive its pass.

I could have left `Open` taking settings and only added the callbacks, or installed the receiver through a global setter. Neither removes the settings dependency, and a global setter would outlive the window. Storing the callbacks per `Open` ties them to the window's lifetime. That fits the existing one-window-per-process `s_current` design and the restart loop, which closes and reopens the window.

The write-back moves to the shell as an `OpenWindow` helper in the run code. It builds the request from the settings, opens the window, then copies the result into settings and the globals, taking vsync and fsaa from the settings as before. `CShellRun` keeps the app's callbacks in a member built by a new function next to the input handlers, which wraps the four handlers as callbacks with no user data. `CInputScript::DeliverFrame` gains a callbacks parameter and calls them instead of the handlers, so its `WindowInput.h` include goes away too. The error text for a failed window keeps its wording and still reports the requested FSAA count, now taken from the request.

Some edge cases need care. `*result` is reset to defaults only after the window is created, so a failed open leaves it untouched. The caller's helper already returns early on failure, so that is fine. The exact-size override for a windowed window is unchanged: a nonzero requested size with no exact mode match replaces the choice with the requested size. The initial size announcement in `InstallCallbacks` now goes to `m_callbacks`, which is assigned before it runs.

A test should pin down scripted delivery against a recording set of callbacks. Lines parsed out of order must come out by frame. Each event must be delivered exactly once even when `DeliverFrame` is called again or a frame is skipped. Every event must arrive with focused set to true, key and button actions must map to 1 and 0, and mouse coordinates must pass through unchanged, negatives and fractions included. The size callback should never fire from a script.